Record names in the database struct are about to stop being a plain vector of strings, so a name can no longer be written by assigning to an indexed element. The iCalendar export tests build their fixtures that way: the birthdays fixture and the duplicate-record UID test. They have to keep compiling and keep checking exactly the same export behaviour under the new name storage.

Today birthdays() fills records 1 to 3 with `data.Names[i] = *utf8ToCp1251(...)`. The UID test grows a copy to four records and writes `twice.Names[4] = twice.Names[1]`. Both rely on `Names[i]` returning a writable std::string. Once `DataTypeV2::Names` becomes a NameList, indexing probably gives a read-only view: elsewhere, sortByName now binds it to a std::string_view. So each write becomes `Names.set(index, value)`. Dates and YearKnown are still vectors and keep their plain assignments. I keep set rather than building a separate vector and copying it in, because the other fixtures and the record editing code already go through set.

The duplicate line is the tricky one. It copies a name from the same container into another slot. If set grows shared storage before it copies its argument, a view into slot 1 could dangle. I need to check that set copies the value first, or takes it by value. resizeRecords also has to size Names correctly under the new type, since the fixture calls set right after it. The tests should still show that identical records get identical UIDs and no alarm unless one is asked for. The Cyrillic names should still round-trip through Windows-1251 into the export.